The option-declaration code names the same thing differently depending on where you look. The `OptionSpec` factory functions build their result in a local called `spec`. The `OptionValues` constructor takes a parameter `specs` but iterates it as `option`. The header comment describes `OptionValues` as starting "at the declared defaults". Reading across these spots means translating between three words for one concept. I want one consistent vocabulary in the implementation and the header declaration, with no change in behaviour or in the public API.

The loop in the `OptionValues` constructor already calls each entry `option`, and the class comment talks about declared defaults. The factories `OptionSpec::textField` and `OptionSpec::choice`, however, fill a local named `spec`, and the constructor's parameter is `specs`. I will rename the factory locals to `option` and the constructor parameter to `declared`. Then the list reads as "the declared options", and each element is "an option" wherever it appears. I'm not renaming the type `OptionSpec` itself. That would ripple through every caller, and the type name is fine. Only the local vocabulary is uneven.

This is purely cosmetic, but two ordering details matter and must survive the rename. In `textField`, `controlName` is copied from `field` before `field` is moved into `option.field`. In `choice`, `controlName` is built from `field + "Group"` before the move. Also in `choice`, `caption` is copied from `group` before `group` is moved into `option.group`. If I reorder while editing, `controlName` or `caption` ends up empty. So I keep each assignment exactly where it is and only change the receiver name. `yesNo` delegates to `choice` and needs nothing.

The header declaration of the `OptionValues` constructor names the parameter too, so I change it to `declared` there as well. That keeps the declaration and definition matching. It has no effect on callers, since parameter names aren't part of the signature. Nothing else should need to change, though a quick search for other uses of the `specs` wording in comments is worthwhile. No new test is required. Existing tests should cover this: that a fresh `OptionValues` returns each field's `defaultText`, and that `choice` yields a `controlName` ending in "Group" with `caption` equal to the group. Those are exactly what a careless reorder would break.